The upper-case input behaviour of the filter boxes in the Vidra search panel belongs only to that form's source file. Other screens that need the same behaviour, with č ć đ š ž included, cannot reuse it. The behaviour should be shared through the UI platform layer, and the search panel should keep working the same way.

Today the search panel's source file keeps its own UpperCaseValidator in an anonymous namespace. Its validate() upper-cases the input in place and always returns Acceptable. CreateSearchPanel makes one instance parented to gbFiltar and gives it to every filter QLineEdit. Because the class is file-local, no other form can use it. I want a single shared version in platform/ui/UpperCase.h under vidra::ui, and the search panel will use that. I'm moving the class rather than copying it, so the local class and the QValidator include come out of this file. The header's contents still need checking to confirm the shared validator upper-cases and accepts in the same way.

The same round of work adds an updateRecordRequested signal that Table::Post emits before BeforePost, and DataSource forwards it as updateRecord. That probably lets bound controls write their text into fields before posting. It doesn't touch this file. A test should type and paste lower-case text, including č ć đ š ž, into a filter box and check that it comes out upper case and is accepted, as it does now.